When the database path cannot be resolved for any reason other than a foreign link, opening the database currently falls back to the raw path and lets SQLite follow links itself. Opening should always refuse to follow links, just as every other writer does.

Right now `TSqliteDb::Open` calls `resolveWriteTarget` and throws only if the error is `foreignLinkError()`. For any other error it swaps the target back to the raw `path` and clears `SQLITE_OPEN_NOFOLLOW`. SQLite then opens whatever a link at that path names, without the checks the other writers apply. That contradicts the comment above this code, which says the file is checked as every writer checks links and may follow none. The fix is to drop that fallback. `target` becomes const, and `sqlite3_open_v2` always gets the resolved target with `SQLITE_OPEN_NOFOLLOW`.

What needs a look is what `resolveWriteTarget` returns when it sets a non-foreign error. If it leaves the string empty, SQLite would probably treat that as a temporary database rather than failing. So that helper may need to return the path, or `Open` may need to report the error instead. Tests should cover three cases: a plain path opens as before, a link to a foreign target still throws `ForeignLink`, and a non-foreign resolution failure no longer ends in a followed link.